The Qt dialog program builds its own command line: its own description, its own version text, and its own wiring of the transport and language options. Any other front end that opens the same dialog has to repeat all of that, and the two can drift apart in help text, option names or version output. Users should see the same description, options and `--version` output from every dialog front end.

Right now main builds the CLI::App with an inline description string. It calls AddTransportOptions for options.transport and AddLanguageOption for options.language. It sets the --version flag from a local VersionText helper that joins kProductName, kFileDescription, kFileVersion, kProductVersion and kLicence. None of this is specific to Qt. Only --screenshot belongs to this program. The rest is what any front end of the main dialog should offer, so keeping it here invites a second copy elsewhere that slowly drifts from this one.

I'll move the shared part into a common header. It will provide the description as a constant and one function that registers the transport options, the language option and the version flag, given the transport and language targets. main then makes a single call and keeps only --screenshot. VersionText and the direct include of the transport options header go away here. I'd rather keep one registration function than expose each piece separately, because callers could then add only some of them. Other programs that build this command line still need a look, so they can call the same function. A test should check two things: that --help lists the transport, --language and --version options in the expected order, and that --version prints exactly the product, file description, file version, product version and licence text, as before.